Fatal reports on standard error are about to include a line giving where the reader stood in the data file (file, line and text). Tests that compare a child's error text word for word would break on it. They should keep comparing the message itself. The full error text, place line included, should stay available for the tests that check places.

Today RunInChild reads the child's error file into ChildResult::err and keeps no other copy of it. Once a fatal report carries a "\tReading FILE, line N: TEXT" line, every exact comparison against err would have to spell out a place that has nothing to do with the message under test. I want err to hold the report without that line and a new field, placedErr, to hold the raw bytes. That way the existing expectations keep working and place tests get their own field. Adding a separate field and leaving err's meaning for callers untouched would force me to rewrite every caller. Stripping in one helper, WithoutPlace, keeps the rule in one spot.

The move constructor copies members one by one, so it must move placedErr too, or a moved result loses it. The helper removes a line only where "\tReading " starts a line. If the line has no trailing newline, it cuts to the end of the text. Tests that read .err files directly through the fixture probably need the same helper, so I'll route those through it as well. A test should check that placedErr keeps the place line and err drops it.